Some tests need to stop and restart a database server while a connection to it is still open, for example to check how code behaves when the server goes away and comes back. The private server started by scripts/db is shared by concurrent test runs, so stopping it would break everyone else's tests. Tests need their own short-lived server: a fresh data folder, its own free local port, an empty NEW_XAN database, and reliable cleanup afterwards. The test-support header should also expose only the helpers tests actually use.

Today the test support offers `AdminConnection` for running SQL against the private server, `GeneralLogReader` for checking what that server received, and a public `GeneralLogPath`. Everything points at the single shared server described by client.cnf, and the header warns that concurrent runs share it. Nothing lets a test own a server it can stop and start. A test that needs to kill the server under an open connection therefore has nowhere to do it without disturbing other runs.

I want to add a `ScratchServer` class. Its constructor picks a free 127.0.0.1 port and a fresh data folder but does not start anything. `Start(std::string* why)` launches the server and waits until it accepts connections, returning false with a reason otherwise. `Stop()` sends SIGTERM and waits until the process has gone. The destructor stops the server and removes the folder. The server runs without grant tables and with an empty NEW_XAN, so a test can connect without setting up accounts. `PortText()` gives the port as text for building a connection. I keep a `pid_t`, which is why the header needs `<sys/types.h>`. In the implementation I will probably spawn the process with `posix_spawn`, find a port by binding a socket to port 0, and poll until a connection succeeds.

I could instead have tests run scripts/db against a second configuration. But that ties each test to shell scripts and gives no handle on the process for a clean SIGTERM and wait. A small RAII object keeps the lifetime inside the test, so the folder is removed even when an assertion fails early.

I also want to trim the header. `Query`, `DbRow` and `DbRows` are probably unused beyond `Scalar`, so I will check that and, if so, drop them. `Run` then only needs to capture the first value of the first result set through a `DbValue*`, which is all `Scalar` needs. A NULL or an empty result should still come back as `std::nullopt`, and a failed statement should still be reported as a test failure. `GeneralLogPath` becomes internal to the implementation. The general.log location moves into the `GeneralLogReader` comment, since that is where it matters. Any callers of the removed names need a look.

The edge cases are mostly in the scratch server. Another process could take the port between choosing it and starting the server, so `Start` has to report failure rather than hang. The readiness wait needs a bound. `Stop` must be harmless when the server never started or has already stopped, so a destructor after `Stop` does no double work. A test should show the basic cycle: start, connect, stop, see the open connection fail, start again on the same port and folder, and connect again. It should also show that the folder is gone once the object is destroyed.